A gamepad's Start button should open the engine's pause box, as players expect on a pad. Escape must keep reaching the game as an ordinary key unless the player's settings assign it to pause. Equally, a player must be able to unbind Start from pause in the settings, so a game that wants Start for itself still receives it.

The controls tests already drive a headless run with an input script and a settings file, and they check how keys and pad buttons click according to the settings map. What is needed now is a pause action that, by default, Start on the pad triggers and Escape does not. The settings file should be able to override this in both directions, with something like KeyPause=Escape to bind Escape and PadPause=none to clear the pad binding. The pause binding probably belongs in the same settings map as the other controls and should not be hardcoded in the input loop. That way the existing ini parsing and the "none" convention carry over, and games that use Escape themselves are left alone.

A test should cover all four combinations: Start with default settings pauses, Escape with default settings does not, Escape pauses once it is bound, and Start with the pad binding cleared does not. I detect the pause box by looking for "box 4040" in the headless output. Each case also checks that the run exits with status 0, so that a pause within the 8 frames doesn't hang or fail the run.